When the radio is not found at start-up, the app only says it couldn't find the FT-1000MP on any COM port. It doesn't say which ports it tried or why each one failed, and the wording is wrong outside Windows. The message should list each port tried and the reason it failed, so users can fix things like permissions or a port already in use. On Windows, where most of COM1 to COM16 simply don't exist, the short message should stay when every port was absent or silent.

Today the worker's portFound signal carries only the port string, empty when nothing answered. RadioClient stores it, and the "not found" path can only show a fixed string. The link layer now records why each probed port failed, as a ProbeFailure with a port, a reason and a kind. That list has to cross the thread boundary from the worker to the client. I'll make it a second argument of portFound rather than add a separate signal. Then the answer and its explanation arrive together, and the client can't hold one without the other. The list type needs registering with the meta-type system so it can travel in a queued connection.

I'm also updating the comment on m_cancel, because the client now clears the flag when it starts a request and cancel() sets it. Tests should check that the failures reach the client in order, and that the message stays terse on Windows when all ports were missing or silent.